Today the Tessik window caption, the quit confirmation's title and the options form's title show a version fixed when the program's description is built. They do not show the file description and version held in the program file's version resource. The programs should show whatever that resource says, and the matching tests should cover a version other than the built-in one.

Right now TessikDeliverable builds the options form, the window caption ("<fileDescription> - Ver: <major.minor>") and the quit title ("<shortName> Version: (BETA) <full version>") once, inside its static initializer, from the fields it holds. Changing fileDescription or version afterwards leaves every caption stale. Orvane shows no caption or quit title that depends on the version. I'll move that composition into one helper and store it on the Deliverable as an optional showVersion function pointer. WithVersion can then copy a deliverable, set the two fields and remake the dependent texts. For Orvane the pointer stays null, so nothing else changes. Patching strings at each call site would spread the format rules around, so I'm not doing that.

The unit test should use an unusual version such as 2.3.4. It should pin the caption "Tessik - Ver: 2.3" and the quit title "Tessik Version: (BETA) 2.3.4". It should check that the options form title equals one built directly from TessikOptionsForm with that version, and that the window labels survive the copy. For Orvane it should check that the version is stored while the caption and quit title stay empty. The running programs still need to read their own resource and call WithVersion, which a separate end-to-end test covers.